A saved game whose in-game interface record has a key frame marked not visible still restores. The interface then stays hidden and never takes focus, so the location takes no input. Such a record should be refused on load like other damaged records.

Today s_menu_game_interface::serialise reads the base s_menu_dark_basic data and then the hint button's finite values. Nothing checks the key frame's visibility. The game itself never hides the interface through its key frame, because its one animation keeps it where it is. So a record with m_frame.v cleared can only be damage. Once hidden that way, no fade draws it again and it never gains focus, and the player ends up stuck on a location that ignores input. I want the check in this class, not in the shared base, because the invariant belongs to the game interface alone; other dark menus may legitimately be hidden.

When reading, and only while the stream is still ok, a false m_frame.v should log "a key frame that hides it refused" with the object name and fail the stream. The existing restore path then starts the location fresh and tells the player. Writing has to stay untouched. Tests should cover two things. A unit row should set m_frame.v to 0 and expect the refusal. An end-to-end damage case should clear the visible byte in the saved root record and expect the logged message.